Reading a term's class uses too much memory, and each student's per-assignment response counts are a large share of it. Every student keeps a count for each assignment number such as "005", and a student has a few dozen of these. Once the files to read are accounted for, that bookkeeping is most of what a class holds. The counts should take much less room. Lookup and insertion by number must still work, and iteration must still visit the assignments in order of their numbers, as it does today.

Each student record in ClassReport holds `assignments` as a std::map<std::string, std::size_t>, so every assignment a student answers gets its own heap-allocated tree node. A node carries the key string, the count, parent and child pointers, and allocator overhead. A student has only a few dozen assignments, and a class has many students. After the list of files to read, these nodes are probably the largest part of a class's memory.

I will replace the map with a small class that keeps a sorted vector of (number, count) pairs in one block. The class needs only what the map is used for here. Its operator[] finds the position with lower_bound, returns the existing count or inserts a zero there, and the insert keeps the vector sorted. contains() does a binary search. Const begin() and end() let callers still iterate in ascending number order. An unordered_map would still allocate a node per entry and would lose the ordering. A flat sorted vector gives up only cheap insertion in the middle, and with a few dozen entries that cost is negligible.

Every use of `assignments` still needs a look. Any call such as find, count, at or a non-const iteration would not compile against the new class, and only const iteration is provided. The class also needs `<algorithm>` and `<utility>`. A test should pin down three things. Repeated operator[] on the same number increments a single entry. Numbers inserted out of order, such as "010", "002" and "005", iterate in sorted order. contains() is false for an absent number and does not add it.